When a conduit restarts from a saved state file, a stored outflow that is not a finite number (NaN or infinity) is taken as is. The run then carries that bad value into the routed results. The run should stop with a clear error that names the unreadable value in the restart file.

When a run restarts from saved state, route_conduit reads the element's record with restart_read. It copies each f32 into the restart vector, and the conduit then starts routing from those values. Nothing checks them. A corrupted start.ini, or one that was written with NaN, feeds straight into the outflows and ends up in NET.out. A missing record probably already has its own path elsewhere. The message helper for it, stop_state_missing ("enregistrement absent du fichier de reprise"), seems to be one I can repurpose. I rename it to stop_state_unreadable and change its text to "valeur illisible dans le fichier de reprise". I still need to check that nothing else calls the old name.

The check goes in the read loop, using std::isfinite on each value, so infinities are rejected along with NaN. Checking there stops the run before state.restart is used. The test takes the saved-state scenario and opens start.ini in update mode. It overwrites the float at offset 4 of the 812-byte record with a quiet NaN and reruns the model. It then asserts that quav.err reports 1 and that quav.log contains the new message.